Much of the playback drawing code, and other sources around it, has lines that run well past the width the project now wants. A few statements also break in odd places. This makes side-by-side review and diffs awkward. The wanted outcome is source that fits the narrower width and follows one wrapping style everywhere: ternaries, long call argument lists and long assignments should break the same way in every file. Behaviour must not change at all. This is a layout cleanup only, so that later functional changes are not mixed with formatting noise.

In this file there are four places over the limit. In `PictureRect`, the fallback for an invalid sample aspect ratio is a one-line `if` whose body picks `videoSt_->sample_aspect_ratio` or `{1, 1}`. In `DrawPicture`, both the texture selection between `SlotTexture` and `ExistingTexture` and the `SDL_UpdateYUVTexture` call run long. In `DrawWaveform`, the `delay -=` expression that subtracts the elapsed time since `audioCallbackTime_`, scaled by `audioRate_`, is too wide. The YUV upload call was already wrapped, but at a wider column, so its break falls in a different place from where the narrower width would put it.

Going by how these lines break, the limit now seems to be about 100 columns. The other files follow the same pattern: `case` bodies move onto their own lines, and `}` and `else` are joined. So the right tool is the project's formatter with an updated style, run across the tree. Re-wrapping by hand would only drift again. I will accept the formatter's choices even where they look a little unusual, such as the `delay -=` continuation breaking right after the operator, or the ternary for `texture` aligning its `:` under the `?`. Arguing with the formatter would defeat the point of having one consistent style.

The risk is semantic. Every edit here must be whitespace-only. The unbraced `if` around the `sar` fallback still guards exactly one statement, and the ternary still has the same operands. The `SDL_UpdateYUVTexture` argument order is unchanged: Y, U and V planes, each followed by its linesize. The check is a clean build plus the existing playback and probe tests. Ideally there is also a formatter check in CI, with no changes reported, so the style stays pinned. Comparing token streams before and after, for example compiled object output, would confirm that nothing but whitespace moved.